When a pass ends, the "pass ended" line should say how many frequencies and antenna positions were sent to the rig and rotator during that pass, and the numbers should match what was actually sent. When follow mode moves on to another satellite, that should also end the current pass. This matters because operators rely on the line to judge how well a pass was tracked.

Right now the service keeps its own tallies, passFrequencies_ and passPointings_. They go up next to each "F" and "P" send, but only while status_.inPass is true, and Tick copies them into status_ each time. These tallies are separate from the per-command counts the rig and rotator connections already keep through Sent(). Whether they are cleared between passes needs checking, and they can drift from the real numbers. The pass-edge check also ignores the satellite, so a follow-mode switch with a matching AOS is not seen as an edge.

I'll stop counting by hand. Each tick I read rig_->Sent("F") and rotator_->Sent("P") right after the two Tick calls, before this tick sends anything. I store those readings as passStartFrequencies_ and passStartPointings_ when a pass begins. At the end, the line reports the current readings minus the stored ones. Using the readings from before the tick probably keeps the park command and any resend made on the ending tick out of the pass total. TellPassEdges takes those two readings instead of now, which it never used. A pass counts as the same pass only if the AOS and satellite both match, so LOS and a satellite switch both close it. Counts are reported only for a device that is not Off. The test should check that the ended line contains "N frequencies sent; M antenna positions sent" with the counts actually sent.